The `curves` and `graph` verbs of tarvane-cli take only one log. In the application, a second log can be loaded as car 2, and the graph windows then draw its laps too. From the command line there is no way to get those curves. The verbs should accept a second log through a `--second LOG2.log.txt` option. Its laps should then appear as car 2, numbered from 101 in the lap table. This keeps the CLI output matching what the windows draw for two-car sessions, so two-car comparisons can be checked and scripted outside the GUI. The usage texts should mention the option.

Today `prepareCurves` loads a single log through `session.loadLog` and then applies the optional split lines and reference. `curveValueOptions` lists only `splits` and `reference`, so any `--second` argument is refused at parse time. The store can already hold curves for car 2, since a loaded second log fills `Curves[2]`, and `CurveLapCount(2)` gives its lap count. The missing piece is the command-line path to load that second log.

I'll add `second` to `curveValueOptions`. Because `graph` builds its options from that same list, both verbs pick it up at once. In `prepareCurves`, right after the first log loads, I'll call `session.loadSecondLog` when the option is present, and return 1 if it fails, the same way a first-log failure returns 1. I would rather go through the session's existing second-log loader than read the second file by hand, so the CLI follows the same path as the application. It has to come after the first log, because car 2 only makes sense next to car 1, and before splits and reference are applied, so that the curve computation covers both cars. The usage strings in the curves and graph sources and the verb table all need the new option. One thing I still need to check is whether the CSV already writes car-2 rows once the store has them. The test below will show that.

For the test, I'll load tianma1 and tianma2 into a bench context with `loadLog` and `loadSecondLog`. Then I'll run `calcul_courbes` with the start-line reference and make sure car 2 has laps. Next I'll run the CLI with `--second` and count the output lines that start with "2,". That count should equal the sum over car-2 laps of `sampleCount() + 1`, which is the same per-lap row count the existing full-precision test relies on. It should also be greater than 100, so an empty match can't pass.

This test needs the same `runCli` helper that this test file now defines locally in an anonymous namespace with QProcess. If other test files are going to drive the CLI too, that helper belongs in the shared test support. So I'll move it there, import `test::CliRun` and `test::runCli` here, drop the local QProcess include, and include the header that declares `loadSecondLog`.